When a script gives a DrawEffect to an object and later adds entries to that effect, the new entries sometimes never reach the object. This happens once the object's first entries have ended. It also happens when the list grows through another object that holds the same list. The same effect list is meant to be shared by every holder, so whatever is appended should play on all of them. Objects that alone hold their timeline should still fold ended entries away, so each frame does not walk them. Folding must never raise what the script's walk is charged.

Today `IDrawObject::ApplyOneShotEffects` counts the leading entries of the one-shot timeline that have ended by frame t. If any have, it moves their end state into `baseRect`, `baseColor` and `baseAngle`, then calls the static `DrawEffectList::DropFront(oneShotTimeline, ended)`. That function resets the pointer when every entry is gone. When others hold the list too, it hands the object a copy of the rest instead, charged to no one, so the other holders keep their entries. The walk is then set again to the walk of whatever timeline is left.

The copy is the problem. Entry lists are meant to be shared, never copied: a DrawEffect, every object it was given to, and every loop over it hold one list through an intrusive count. Once an object swaps in a private copy, nothing appended later through the script's DrawEffect or through another object reaches it. A script that sets an effect, waits until the first entry has ended, then calls `alpha` or `move` on it, sees no change on the object. The same holds when the script's handle has been collected and the list is grown with `AddDrawEffect` on a second object that shares it.

I will fold partially only when the object alone holds the timeline. For that I add `Shared()`, true while the list's count is above one, and make `DropFront` a plain member that drops entries in place, for the sole holder only. A shared timeline keeps every entry until all of them have ended. Then the object folds it whole and lets go of it, just as at the final frame. I considered never folding at all, but that would let ended entries pile up in what each frame walks for objects holding their own list. I also considered keeping the copy and forwarding appends to it, but that breaks the one-list model the header describes. Folding into the base is still correct, because the ended entries lead the timeline and are applied first, so the values and arithmetic match.

The charge needs care. A list can grow after it was given, and that growth is charged to no one. If I reset the walk to the walk of the remaining timeline, the charge could rise after a fold. So I take the smaller of the current charge and the new walk, and the charge only ever falls. An entry cut short by the walk's bound still stops the folding at that point, as before. An effect added to an object already past the end of all its entries is folded whole at the next step. The DrawEffect itself must keep both of its entries, because the object holds the same list as it, not a copy.

The header comment on `ApplyEffects` and the note on shared lists need updating to say that only a timeline held alone drops entries. Any other callers of the old static `DropFront` probably need a look.

The tests should check four objects at frame 2: one holding its own effect, one sharing with a live DrawEffect, and a pair sharing one list. The lone object has folded down to one entry. The shared ones still show all three entries and an untouched base. All four show the same current values, and at frame 6 all of them have folded and let go. A script-level test should grow a given list by `alpha`, by `move`, after `AddDrawEffect`, and through a second object after the handle is dropped. It should check the folded alpha and base position. The walk tests should check that folding gives back what the dropped entries walked, and that nothing becomes charged for a list grown after it was given.